The terminal has no right-click menu. Copy, paste and select-all work only from the keyboard, and select-all does not work at all. Users expect a desktop terminal to offer Copy, Paste and Select All on right click. Copy should be available only when something is selected, and each item should show the same key the menu bar shows. When a program in the terminal has asked for mouse reports, a plain right click should still go to that program, and Shift+right-click should open the menu. Separately, the session side needs to know when a real key, not a bare modifier, is typed into the view, so it can react, for example to keys typed into an ended session.

Today TerminalView installs key, wheel and link handling and nothing for the secondary button, so a right click falls through to VTE. Copy and paste exist as public methods reached from the key controller. That controller's lambda calls onKey(keyval, state), which matches Command::copy and Command::paste. There is no select-all method, although Shortcuts clearly knows a Command::selectAll, since the menu can ask it for an accelerator.

I'll add selectAll() as a thin wrapper over vte_terminal_select_all, then a menu built on the kit's ContextMenu, MenuActions and MenuPopup helpers rather than a hand-rolled Gtk::PopoverMenu. The view owns a ContextMenu member, and openMenuAt builds a one-section Gio::Menu with Copy, Paste and Select All. Each item runs its work through menu_.choose, which probably closes the popover before acting. Each item also carries an "accel" attribute taken from the first accelerator of Shortcuts::of(command), so the label matches what the menu bar shows. Copy is enabled only when vte_terminal_get_has_selection is true. The popover starts at the click point through set_pointing_to, and MenuPopup::popUp shows it. Because the view is a custom Gtk::Widget that allocates its child by hand, the open popover also has to be presented from size_allocate_vfunc, or it won't get a position. I'll expose openMenu() so tests can find the live popover.

The gesture is a GestureClick on GDK_BUTTON_SECONDARY in the CAPTURE phase, so it runs before VTE's own handling. The condition matters here. If modes_.tracking() is not MouseTracking::off and Shift is not held, the handler returns without claiming the event, and the program gets its right click as in other terminals. Otherwise the handler claims the sequence and opens the menu. Shift+right-click is the escape hatch over a mouse-reading program, and the comment above installMenu should say so.

The key side changes too. The session needs a hook fired when a key is typed, probably to print the "has ended" notice once for an ended session. Bare Shift must not count. The controller lambda therefore reads get_current_event() and is_modifier(), and passes a modifier flag into a renamed handleKey, freeing the name onKey for the callback. It has to fire after the copy check but before paste and the rest, so the copy shortcut alone doesn't trigger it. Where that callback is declared and wired to the store still needs a look.

Accelerator labels now read the way GTK renders them, "Shift+Ctrl+C", and the empty-state buttons show the same form, so those expectations change to "Shift+Ctrl+N" and "Shift+Ctrl+T". I should check that every Command used here has at least one accelerator, since the code calls front() on the list.

Tests should right-click the fed text and check the labels in order, including the accel text. Copy should start insensitive and Paste sensitive. Choosing Select All should leave a selection, after which Copy becomes sensitive and puts the text on the clipboard. Paste should send the clipboard text to the session. After turning on mouse modes 1000 and 1006, a plain right click should be reported to the program with no menu, while Shift+right-click still opens it. A window test should check that Shift alone shows no notice, that typing into an ended session shows the notice once, that a running session gets no notice, and that ending the session again shows it a second time.